The helpers for finding a profile by its shown name and for building the enable/disable request body live in core, but they belong with the active-profiles controls. They should move there under their own namespace, so core stays free of control-specific logic. The enable value should also be passed with an explicit type rather than a bare int. The profiles component must keep working as it does today.

Today the profiles component includes the core profile-switch header. ProfileEnableOrDisable checks the RightEnableOrDisableProfiles bit, looks the profile up with FindProfileByShownName, and sends message 220 with ProfileEnableOrDisableBody(*profile, Enabled), where Enabled is a raw int. IsProfileEnabled uses the same lookup and returns -1 or 0 depending on m_Enabled. I am moving these helpers into the active-profiles controls under an activeprofiles namespace and pointing the include there. Keeping the old core header as a forwarding shim is an option, but a clean move makes the dependency explicit. The lookup calls only need the new namespace qualifier. The body builder now takes an EnableFlag, so I wrap the int with activeprofiles::EnableFlag(Enabled) at the call site.

Since the caller passes an int, the main risk is how EnableFlag treats values other than 0 and 1, for example -1 used as a COM-style true. I need to check that the conversion gives the same body bytes as before. Every other user of the old core header has to switch to the new one as well. A test should pin down that message 220's body is unchanged for 0, 1 and -1, and that a lookup of an unknown name still returns null.